The personnel screen tests cover the reserve screen but say nothing about two other interactive flows: recruiting a free character and choosing a new class when reorganising a common unit. Recruiting should ask the price and hire only when the player confirms and the country has enough prestige, charging the fund. Reorganisation should offer upgrades that are open, greyed when the fund cannot cover a quarter of the cost, or hidden when technology is lacking. I want scripted-input tests that pin these behaviours down so later refactors cannot silently break hiring or upgrading.

The screen test fixture already drives the UI with scripted input through Play: clicks, key presses and frame counts. It then calls a screen entry point and inspects the world, as the reserve-screen test does. RunRecruitScreen and ChooseReorganisationClass have no such coverage. The non-interactive helpers, CreateCommons and ReorganiseCommon, are tested elsewhere, and those tests will also assert that the headless frame count does not change. That keeps the pure logic free of UI frames, so the dialogs are left to be exercised here.

For recruiting I set up a free character, 40, with a cost of 30 and a required prestige of 100. A table of cases runs the same opening click. Declining with Space and then right-clicking out must leave the character free and the fund at 1000. A prestige of 99, one short, must be refused with exactly one notice even when Enter is pressed. Prestige of exactly 100 with Enter must hire into country 1. The fund then drops to 700, which implies the shown cost of 30 is charged at ten times its value. The boundary at 99 versus 100 is the edge worth pinning. Each case resets the notices and the country values, so the cases do not leak into each other.

For reorganisation I define a Lancer costing 800 and a Hidden type whose tech requirement of 9 is unmet. I list three upgrades on template 1. The existing type 2 would cost a quarter of 2000, which is 500, so it is greyed once the fund is lowered to 400. The Lancer's quarter is 200, so it is open. The fund is 2000 while CreateCommons builds the unit, then set to 400 and recounted. The hidden option must not take a box, so Knight sits at y 5 and Lancer at y 50, with boxes 45 apart. The first click lands on the greyed box and must do nothing. The second picks Lancer, so PersonalId becomes 3 and the fund becomes 200.

Both tests end with EXPECT_WORLD_VALID, and the reorganisation test recounts resources first. I put them in a fresh anonymous namespace after the existing block.